The reader for typed numbers is called GanzzahlLesen, and next to GanzeZahlLesen the two names are almost the same. Yet one rounds decimals and the other rejects them. Callers in the run-length window, the recency window, the fuzzer and the tests can easily grab the wrong one. The reader should carry a name that says it rounds, and its comment should set it apart from GanzeZahlLesen.

Today GanzzahlLesen takes a Dezimalfeld without exponent and rounds it half to even, so "3,5" gives 4 and "2.5001" gives 3. It returns false when the value falls outside unten..oben, which defaults to -32768..32767. GanzeZahlLesen, declared just above it, accepts only whole digits and rejects "5,0". The names differ by a single letter, so nothing at a call site shows which one rounds. I rename the rounding reader to GerundeteZahlLesen and keep its signature and behaviour as they are. I also add a line to the header comment that sets it against GanzeZahlLesen. Adding a wrapper or keeping the old name as an alias would leave both names in use, so a plain rename is cleaner.

Every caller has to move to the new name. That covers infolge here, which still passes INT32_MIN..INT32_MAX, and the comment in txtWieviel_Change that names the reader. It also covers frmZuletzt::ZuletztBerechnen, the fuzz entry, the locale test and the reference-texts suite, which takes the new name. The existing cases still pin the behaviour: "32768" and "1e3" fail, "-32768" passes, and "3,5" rounds to 4.